The check boxes and radio buttons in the application's dialogs do not share one consistent look. Every dialog should draw its check boxes either in the flat style or in the bitmap (Vantor) style. Its radio buttons should be flat and belong to group 1. The dialogs in question are the catalogue, the location-list creators, Delta T, the lunar-eclipse location list, print selection and settings. A regression check should keep any dialog from drifting back to another style or grouping.

Each dialog builds its own HTML check boxes and radio buttons. Nothing holds them to a common appearance, so a dialog can slip to a different ButtonType, or a radio button can land in another GroupIndex, and no one notices. The fix is to set the style in each dialog's construction: flat or Vantor for check boxes, flat and GroupIndex 1 for radio buttons. The catalogue's eclipse-type check groups should also come out as Vantor without an ellipsis. Which dialog code needs touching still needs a look, dialog by dialog.

To pin this down, I'll add a MainWindow test. It creates TCatalogueDlg, both TCreateLocationList dialogs, TDeltaTDlg, TLocationLEEclipsesDlg, TPrintSelectDlg and TSettingsDlg, then walks each form's Components. It casts each one to TCustomHTMLButton, which also catches controls a type-specific search would miss. THTMLRadioButton is tested first, because a radio button also matches the base cast and must meet the stricter rule. Any other button may be btFlat or btVantor. Each form must also contain at least one button. Without that, a dialog whose HTML buttons were replaced by other controls, or whose buttons are no longer components of the form, would pass without checking anything. SCOPED_TRACE on the form and button captions makes any failure point to the exact control.